An Excel series workbook is a problem when none of its sweep files can be read. The export still produces an empty workbook and returns success. It also returns success when the report file itself could not be written into the reports folder. In both cases the caller should get a failure, nothing empty should be written, and the message box should say plainly that nothing was written.

Today series_workbook loops over the sweeps, collects the names of the ones whose block call failed, shows "These sweep files could not be read: …" and always returns 0. The Excel session's destructor makes the application visible and then releases sheet, book, books and app. Making the application visible and letting go of it is what writes the report, so the write happens out of sight of any return value. I want to count the sweeps that were read. If none were, the message reads "None of the sweep files could be read, nothing was written: " followed by the skipped list, and the function returns -1 without ever making the app visible, so the destructor releases everything without writing.

When at least one sweep was read, the export needs a way to learn whether the write worked. I am moving the visible-and-release step out of the destructor into a finish() method. It releases the sub-objects, nulls them, and hands app to office_release_report, which reports 0 or -1. The destructor no longer shows the app and still releases the other handles; ole_release has to tolerate the nulls left after finish, and I should check that. The header needs finish() declared. The database-tests workbook and the Word export should report the same way. Tests should check that a series with only unreadable sweeps returns -1, opens nothing and shows the exact "None of…" text, and that an unwritable reports folder now reaches the caller as a failure.